The AVM1 interpreter and player sources use a layout that differs from the rest of the codebase. Function definitions open their brace on the signature line, and guard clauses such as `if (!clip) return;` put the body on the same line as the condition. This makes the files harder to read and step through in a debugger, and it produces noisy diffs whenever someone touches them. The wanted result is for these files to follow the house style: function-definition braces on their own line and each controlled statement on its own line. Behaviour must not change at all.

Right now the movie-clip part of the interpreter is written compactly. `ClipPropertyIndex`, `SetClipProperty`, `GotoFrameValue` and `InstallClipMethods` all open their brace at the end of the signature line. Early exits like `if (name.empty() || name[0] != '_') return -1;` and the `m_version >= 7` case check sit on a single line. In `GotoFrameValue`, a whole braced block is written inline: `{ c = ResolveTarget(targetPart, clip); s = framePart; }`. The same pattern appears in the member get/set code, the constructor and call machinery, and the display-object and bitmap-cache code. Some functions in the same file, such as `GetClipProperty`, already put the brace on its own line, so the file is inconsistent with itself as well as with the project.

The cause is simply that these files were written in a different style from the project's convention. One-line `if` bodies hide control flow. You cannot put a breakpoint on the early `return` separately from the condition. Any later edit that adds a second statement to such a branch also has to add braces, which makes the diff look bigger than the change. I want the layout to match the project so that future behavioural changes to the clip methods and member lookup read cleanly.

The approach is purely mechanical. Function and constructor definitions get their opening brace on the next line. Every `if`/`else` body that currently shares a line moves to its own indented line. Inline compound blocks are expanded to one statement per line inside a normal brace pair. A few other patterns keep the brace on the same line:
- Lambdas, like the `method` helper and the per-method natives in `InstallClipMethods`, keep the opening brace after the parameter list, but multi-statement lambda bodies go on their own lines.
- Inline empty bodies like the `BitmapCache` constructor's `{}` stay as they are.
One-line accessors like `Key` and `ClipOf` become ordinary four-line functions.

I am choosing not to add braces around single-statement branches, and not to rewrite any expressions. Doing either would mix a style change with something reviewers would need to check for meaning.

There are a few cases to handle carefully. In the `if` with an init-statement in `removeMovieClip` (`if (auto *c = clipOf(self); c && c->placedByScript)`), only the body moves. The init-statement and condition must stay exactly as written. In `GotoFrameValue`, the `if (!std::isnan(n)) ... else ...` pair must keep its pairing when split, so the `else` lines up with its `if`. Inside `for` loops whose body is an `if` with a `return`, as in `ChildByName` and the prototype walk in `GetMember`, the nesting has to stay the same so the return still belongs to the loop body and not after it. Long expressions, like the `return` in `Unite` and the `GetUrl` call, stay on one line. Wrapping them is not part of this task.

This has to be applied consistently across the whole AVM1 and player sources, not just the clip-method file. Otherwise the inconsistency just moves around. I will probably also need to look at the headers and any remaining sources in the same module to see whether they carry the same inline-body pattern. I should also check whether the project has a formatter configuration that should be run over these files, so the result stays stable.

For verification, the point is that nothing observable changes. The existing interpreter tests should pass untouched. Those cover clip properties (including the version 7 case-sensitivity rule in `ClipPropertyIndex`), `gotoAndPlay`/`gotoAndStop` with string and numeric frames and target paths, `removeMovieClip` only acting on script-placed clips, and `duplicateMovieClip` with too few arguments. Comparing the compiled output of the touched translation units, or running whatever format check the project uses, would show the change is layout-only.